The application's service screens (leaderboards, sharing, consent, advertising) are not shown through the app's navigation controller the way the shell's own alerts are. At shutdown the service objects also outlive the engine. A late answer from the tracking prompt or a completion posted to the main loop can then reach them, and static destructors may touch nodes after GL has gone. The services' screens should come up from the navigation controller, and the services should end cleanly while the engine is still running.

At launch, AppController sets up ShellServices as the shared ScreenServices and MenuServices, but nothing sets a ModalPresenter tied to navController_. I want a NavigationPresenter owned by the controller and registered as the shared presenter right after the services, so leaderboards and the banner go through the navigation controller's modal stack and overlay views. In shutDown the order is: dismissAll, then director_->end(), then navController_.reset(), and only after that are the shared services cleared and services_ reset. The ad, consent, ATT, Game Center and share singletons are never purged here. The banner node sits in the running scene, and answers can still arrive from another thread or through the main loop. Those singletons therefore survive past the director and GL.

In shutDown I will clear the ScreenServices and MenuServices hooks first. That way a scene leaving during director_->end() cannot restart a service. Then I call ServiceBridge::endServices(), and after it clear the shared ModalPresenter and drop presenter_. Only then do the director and navController_ go. Purging must come before director_->end(), because the adapter removes its banner from the scene as it goes. A test should hold the tracking answer back until after the app ends, then check that releasing it reaches nothing and nothing crashes. It should also check that the leaderboard is presented under a ModalScreen and refuses a second modal.